The tests that read back what the real mixer writes through SDL's disk driver are unreliable. How far the output has run when a test checks it depends on machine load and on the sanitizers, so tests like ten overlapping plays, or a limiter recovering smoothly, can fail for reasons unrelated to the code. Those tests also check mixing and limiting details that do not need the real output at all. The end-to-end tests should give the same result on any machine and check only what the real output adds: levels, overlap, silence and the soundfont setting.

Today this file drives a real player into SDL's disk driver and reads back a file. Two tests lean heavily on timing. The first plays a sound on ten consecutive frames, waiting 1/60 s between plays, and expects a peak of exactly 10000 for more than half a second, with ChannelCount reaching at least ten. The second stacks four bursts over a bed and measures samples held at the ceiling, a step size under 40, and a recovery time between 0.05 and 0.8 s. Both assume that the file's timeline matches the waits in the test. On a loaded machine or under the sanitizers the device runs ahead or falls behind, and the counts drift.

The support code is being rebuilt so that the disk driver writes into a pipe the test reads. The output then runs only as far as the test lets it, which makes its timeline fixed. The mixing and limiting move into classes of their own, a voice mixer and a limiter, which can be tested on synthetic buffers beside them. That is the better home for the smooth-release and overlap arithmetic. It is exact there, and through the real device it only ever approximated it. So I drop the two timing-heavy tests here rather than widen their tolerances, and add a line to the file's header saying where mixing and limiting are covered. Audio also no longer exposes ChannelCount, so the check that voices grew past the mixer's first eight has nothing to read.

I still want one proof that effects overlap through the real path. I fold it into the level test, renaming it EffectsSoundAtTheSettingsLevelDownToMinus96dBAndOverlap. After the four settings it sets the volume to 0.1, plays the sound three times at once and waits 0.35 s. The held-levels histogram should then show five plateaus instead of four: 1, about 3277, about 3 × 3277 within 2 (three last-bit errors can add up), about 16385, and the limiter's ceiling. The ceiling is now named as Limiter::kCeiling without the sdl qualifier. I still need to check that this matches where the limiter lives after the move.

The silent-device test gains a stricter check. With the pipe, waiting 0.3 s should read exactly that many frames, so I expect std::size_t(0.3 * kRate) * 2 samples instead of just "not empty". This probably depends on Wait reading a fixed byte count from the pipe, and I need to confirm the rounding agrees. The peak bound of 1 for the synthesizer's dither stays.

The environment handling changes with the helper. DiskOutput no longer offers Keep. The unreachable-driver case passes the driver name as a second constructor argument, "no-such-driver". The soundfont test, which only needed a variable set and created an unused DiskOutput for that, uses testsupport::ScopedEnv with Set("SDL_SOUNDFONTS", other). That is clearer and does not open a pointless output. The filesystem and set includes are no longer used here and go away.

What the remaining tests must pin down: the exact levels from -96 dB up to the ceiling, including that a sum of three plays lands at three times one; that full scale is held at the ceiling; that music plays once; and that a missing device or unplayable music runs silently for an exact, predictable length. Removing the deleted cases is only safe if the synthetic tests beside the voice mixer and limiter cover overlap beyond eight voices and smooth release. I should check that they do.